Importing pictures as tiles today only takes each file as one tile at its own size. A big picture is simply refused, a sprite sheet cannot be cut into its cells, and a library file cannot be imported at all. Users want to fit pictures to one tile size (contain, cover or stretch) and to slice sheets into cells by cell size, margin and spacing, optionally skipping empty cells. They also want to choose the colour under transparent pixels, and to import another library's tiles whole. The window's Import Images and qrbtool import must keep giving the same tiles.

Right now readPictures takes the paths, a room in new tiles and a memory budget, and each file becomes exactly one tile through tileFromPicture. Transparent pixels go over white, the half image follows the half-size rule, and the small colour is the picture's average. A picture bigger than DibImage::kMaxDimension is refused. There is no way to shrink it, cut it up or pick another background. Library files are not recognised as anything but unreadable pictures. Since both the window and qrbtool go through this header, adding the options here keeps them giving the same tiles.

I'll describe the choices as plain value types: fit options (a target size and a mode of Contain, Cover or Stretch) and slice options (cell, margin, spacing, skipEmpty). A single import-options struct bundles them with a background colour that defaults to white, which keeps today's look. Defaulted equality lets callers and tests compare settings. readPictures gains the options as its second argument. The Document's importPictures will need to pass them through, and the benchmark calls it with options, so that signature changes too. The other callers, such as qrbtool and the window, still need a look so they can build and pass the options.

The per-file work becomes tilesFromFile, which takes a path, the options, the memory left and a stop token, and returns the file's tiles in order. It depends only on its arguments so files can be read on several threads and still give the same result. Errors come out as FileError or PictureError, whose messages become the refusal reasons, and a stop request ends it with PictureCancelled. I'm exposing sliceCells and fitPicture separately because each has exact rules worth testing on its own. sliceCells goes row by row from the top left, starts after the margin and steps by cell plus spacing, and leaves out partial cells at the right and bottom. fitPicture expects a picture without alpha, since flattening onto the background happens first, and it averages the area of each new pixel when shrinking so downscaled tiles don't alias. I also want isLibraryPath, so a .qrb file is detected and its tiles are taken whole instead of being decoded as a picture.

Memory has to be checked before decoding. The implementation works out the bytes a picture would make from its size: the number of cells times the bytes per tile. When fitting, it adds the scratch scaled picture and the canvas. A sheet that holds no whole cell is refused with a message naming both sizes. Without fitting, a picture or cell larger than a tile is still refused, with a message saying which one. With fitting, any source size is fine, since the output size is what matters. The example reason in RefusedPicture changes to match the new reader's wording.

Edge cases to watch: a margin or spacing that leaves zero cells, and cells exactly at the edge, which are kept. skipEmpty has to treat a cell as empty when it is fully transparent or only the background colour. Contain should centre the scaled picture on the background, and Cover should crop centred. The room and memory limits now count tiles per file, not files, so one sheet can exhaust the room partway through and the whole file is refused.

Tests should pin down the sliceCells geometry, including margin and spacing and the partial-edge exclusion. They should check fitPicture per mode on small known images, with exact flattening over a non-white background, and skipEmpty. They should cover refusal reasons for an oversized picture and for a sheet with no cells, library imports, and that the default options still reproduce today's single-tile result.